Many of the program's messages are still written straight into the code as English text. This covers errors when loading a recording, writing clips and clip lists, opening and checking an archive, indexing, and everything that kolvane-cli and kolvane-mkdemo print. These messages ignore the user's language setting, although a few messages, such as "in use" and "can not write", already come out in Japanese. Every one of them should come from the shared message catalogue, so that a Japanese user sees Japanese throughout. The English wording should stay as it is now, because scripts read it.

The message enum currently lists only a handful of general messages, such as CanNotOpen, InUse and CanNotWrite, and ends with Count, which stands for the number of messages. Everything else is assembled inline. For example, the archive code builds strings like path + ": no such archive (kolvane-cli --index makes one)" and path + ": can not read the archive: " + FileErrorText(...). Likewise, mkdemo's UsageError formats "kolvane-mkdemo: %s\nTry ..." with fprintf. None of this passes through Text(), so none of it can be translated.

The cause is simply that the catalogue was never extended to these areas. I give the enum one entry per distinct message, grouped by area: recording loading, clips and clip lists, archive opening and checking, indexing, kolvane-cli, and kolvane-mkdemo. Each entry carries a comment naming what each {n} placeholder holds, so the table and the callers can be checked against it. The path comes first in messages about a recording or archive, so a script can still tell whose message a line is about.

I could instead keep building strings inline and translate only the fragments. That breaks for Japanese, where word order differs: the version message puts the archive's version before the word for archive rather than after it. Whole-sentence templates with numbered arguments avoid this. There are also fragments that are not full sentences but reasons slotted into another message, such as NoWavHeader, ClipIsTheRecording, ClipSourceMissing, ClipSourceChanged and OutOfMemory. Because they are substituted into templates like "{1}: can not open: {2}", they need their own entries too. Otherwise a Japanese sentence would carry an English reason.

Some messages take many arguments, and the order matters. CliIndexSummary takes eight arguments: archive, found, added, changed, unchanged, moved, newly missing and failed. MkDemoWrote takes five. ArchiveOtherVersion puts the archive's version at {2} and the program's version at {3}. I keep the English text of each template byte-for-byte identical to the current inline string. Archive damage therefore splits into two messages: ArchiveShorterThanHeader for the header-length case and a plain ArchiveDamaged. Likewise ArchiveCanNotRead and ArchiveCanNotReadBecause stay separate, since one has a reason and one does not. Because Count sits at the end, the messages table has to gain an entry for every new enum value. If the catalogue checks its size against Count, a missing row should show up there, but that check needs a look.

Callers then move over. VersionMessage and CArchive::Open switch to Text(Msg::..., {...}). mkdemo's UsageError switches to MkDemoUsageError with fputs, and that template has to reproduce the "kolvane-mkdemo: ... Try 'kolvane-mkdemo --help'" shape. mkdemo is also gaining a --version option and includes Version.h, which is a separate small addition. The rest of the CLI, the indexer and the clip writer probably need the same conversion for their inline strings.

Tests should pin down several things. The English output of each converted message must match the old inline text exactly, including VersionMessage with concrete version numbers and the ArchiveNoSuch wording. Every Msg value below Count must have a table row with non-empty English and Japanese text. The placeholder numbers used in each template must match what the enum comment promises, and especially the eight-argument index summary must not swap any counts. Finally, with the Japanese language selected, a representative archive error should come out in Japanese with the path still first.